The `Successivo` helper, which computes the next prefix under the "C" collation over UTF-8, builds its result by reinterpreting a `QList<uint>` buffer as `char32_t` data. That relies on the two types sharing a layout, which is fragile. It should produce the same results without that cast, so the code stays well-defined and builds cleanly.

Right now `Successivo` takes `prefisso.toUcs4()` into a mutable `QList<uint>`. It bumps the last code point, steps over the surrogate range by jumping to 0xE000, and drops trailing code points already at 0x10FFFF. It then hands `punti.constData()` to `QString::fromUcs4` through a `reinterpret_cast` to `const char32_t *`. That cast is the problem. It assumes `uint` and `char32_t` are interchangeable in memory, and it relies on aliasing I would rather not depend on.

I'll copy the UCS-4 list into a `std::u32string`, which needs `<string>`. Then `data()` already has the type `fromUcs4` expects, and no cast is needed. The loop logic stays the same, with `back()`/`pop_back()` in place of `last()`/`removeLast()`, and I'll convert the size explicitly to `qsizetype`. Tests should check a few cases: a plain ASCII increment, a code point that lands on 0xD800 and comes out as 0xE000, trailing 0x10FFFF characters being stripped, and an all-0x10FFFF or empty prefix returning an empty string.